Every export and document call reports failure in its own way today: a DocumentResult from the document code, a problem string from writers, an ExportOutcome from the OBJ export. The mesh export header should stop depending on the document code. Callers should check and report failures one way across the project.

This header pulls in document/DocumentFile.h only to return a DocumentResult from ExportMeshFile. Inside, the implementation juggles a std::string reason. Record returns the reason or an empty string. StlWriter and GlbWriter report through Problem() and take a reason by reference in Write, StartWriting and Finish. The strings are then wrapped into DocumentResult::Failed at the end. With one shared result type in common/Outcome.h that keeps ok(), reason, status and the Failed and Partial codes, this header can include that instead. ExportMeshFile can then chain Ready, Record, StartWriting, Record and Finish, stopping at the first failure.

I keep one shared type rather than a converter from each writer's string, so the benchmarks, the CLI, the warnings and the tests all read the same fields. Every DocumentResult use has to be renamed, and the writers' signatures need a look. Tests should pin down a few things. An unwritable STL target should fail before drawFrame runs. bad_alloc should still give "not enough memory". A GLB file should still be drawn twice.